The rollup panel floats above every window on the desktop, so it covers the program's own dialogs and can hide their buttons. It should stay above the main window that owns it, but dialogs must be able to appear over it.

TRollup is built as a frameless tool window with both Qt::Tool and Qt::WindowStaysOnTopHint. The stay-on-top hint puts it above everything, including modal dialogs the program opens. When a dialog comes up under the rollup, its buttons can be hidden and the user cannot reach them. Qt::Tool on its own already keeps a tool window above the window that owns it. The top hint adds nothing the rollup needs, so I drop it and keep Tool | FramelessWindowHint. I also add a comment in the constructor explaining why the hint is left off, so nobody puts it back.

I'm not adding raise() calls or changing how dialogs are stacked, because removing the flag is the direct fix. In the existing test about the caption showing whether the rollup is active, I rename it and check that the window flags, masked to Tool and WindowStaysOnTopHint, equal exactly Qt::Tool. That pins the fix: the window is still a tool window and no longer stays on top.